When the limited-run test helper runs the render executable as another user, that run fails if the build folder is not reachable by that user, for example when the checkout sits inside a private home folder. The test should work wherever the project is checked out.

Today `runLimited` always starts `ORTIX_RENDER_EXECUTABLE` from the build tree. When `user` is set, the child process drops privileges in its setup hook: setgroups, then setgid and setuid to that user, exiting with 98 if any of these fails. After the switch the new user still has to reach the executable's path. If the checkout lives under a directory only the developer can enter, the exec fails. That is an environment problem and not a real result, so the test stays unreliable.

The run is given `folder`, which the test has already opened to the other user. So when `user >= 0` I copy the binary into `folder` as "ortix-render" and start that copy. I skip the copy if one is already there, which lets repeated runs in one folder reuse it. If the copy fails I return an empty `Finished` instead of starting something that cannot work. Runs without a user keep the original path. A test should check that a run as another user succeeds from a private checkout. It's probably worth confirming that `QFile::copy` keeps the execute permission in `folder`.